A canvas file whose id is "." or ".." currently gets a share payload whose web link does not point at that canvas's own page. Instead, building the link can fail outright. For such ids, no canvas share payload should be produced, so users never receive a link that names another page.

In make, a canvas item's address is built by appending "site" and then item.id to webBaseURL as path components. Another part of this work makes url::URL path appending throw url::ComponentError when the component is "." or "..". Such a segment would otherwise resolve to a different page. So with the present code, a canvas whose id is one of those throws out of make, and it should not. Two other call sites handle this the same way: workspaceURL catches the error and returns nullopt, and the API client turns it into invalidResponse. Here make already returns std::optional and uses nullopt for "nothing to share", so catching ComponentError and returning nullopt fits.

I could check the id against "." and ".." before building the URL. Catching the error is better, because it keeps the rule in one place, the URL type. The link-file branch should probably get a look too, to see whether it appends ids. A test should show that ids "." and ".." on a canvas give nullopt, while an ordinary id still encodes the expected url.